The 54-dash rule that frames every stop-on-error message block is written out as a separate literal in many places. This file has its own constant, and the channel-check code repeats a local copy in each function. The rule should be defined once, so every error block stays identical and a change only has to be made in one place.

In this file, `invalid_parameter` and `unsupported_inline_b_field` print a block with `say(kDashes54)` above and below the message. `kDashes54` is a file-local constant next to `kHashes55` and `kHashes53`. Elsewhere, `channel_order_stop`, `check_channel_times`, `channel_count_block` and `CHECKCOLUMHEADER` each declare their own `dashes` string_view holding the same text. Nothing holds these copies together. A miscounted copy would print a rule of the wrong length, and nothing would catch it.

I'll put one `kMessageRule` beside `say` and the exit codes in the shared header, with a comment on what it is for. A `static_assert` will fix its size at 54. Then I'll drop `kDashes54` here and the local `dashes` in the other functions. `kHashes55` and `kHashes53` stay where they are, because they are not part of the error-block format. The output text should not change at all, so a test should check that a stop still prints the blank line, then 54 dashes, then the message lines, the dashes again, a blank line and the stop text. Other files may also spell out the literal, so I'll still search the project for other copies.